The transformation key dialog has to cope with user values that a loaded project brings in and that lie outside the range their field accepts in the current units. Examples are a translation that becomes too large once converted to feet, or a rotation angle just past a full turn. Such a field should open empty, and confirming without touching anything should leave the dialog open and the stored key unchanged. Fields holding valid values must keep their full stored precision. Once the user fills the empty fields, confirming should accept the key.

The dialog (TForm77) is filled from klicTransformace: translaceUser and uhelStoceniUser, with their "is filled" flags, for key type 3. An earlier test already covers a shown value that is left as it was: it keeps its full precision instead of the rounded text. What is not pinned down is a stored value that falls outside its field's range once it is converted into the user's units. Such a value probably still reaches its edit as text, or gets clamped. Then pressing Enter either accepts an out-of-range number or quietly rewrites the key. Neither should happen.

The behaviour I want is per field. Each stored value is checked in the user's units, meaning the current jednotky.uhel and jednotky.souradnice, and a value that fails leaves its edit empty. Emptiness is already what makes a confirm fail, so I don't need a separate error path. Enter with nothing touched keeps the window visible, and the key stays equal to a copy taken before the dialog opened. The valid fields still go through the full-precision path: when the user types a value only into the empty fields, the others come back exactly as stored, not re-parsed from their displayed text.

The edge cases belong in a table over two unit settings. The first row has a translation of 2e12 m, which is too large, and a tiny 1e-13 m. It also has angles of -0.5, 7 and 1 rad, and of those only 1 passes in the first angle unit. In the second setting, 4e11 m is about 1.3e12 ft, which is past the largest number, while 2π − 1e-9 rad is just under a full turn and must survive exactly. Next to it, 6.3 rad is just over a full turn and must fail. The range checks have to run on the converted value. Checking metres or radians directly would let the foot case through.

The test loops over both rows and sets the units and type before each one. It stores the values with all flags set, copies the key with KopirujKlic, and opens the dialog through VKlici. Inside, it presses Return once and expects the window to stay visible and the key to equal the copy under Stejne. It expects each edit to be empty exactly where the value is invalid, then puts "0" in those edits. A second Return should close the dialog. Afterwards the key must be filled, every valid value must be bit-identical to what was stored, and every invalid one must be 0.